Single-frame capture and link loss on the KivRel EVK are unreliable. Pressing Stop and then Single Frame while the board streams can show a stale stream frame that was already in flight instead of the frame the board sent in reply. A board that keeps sending bytes but never a complete frame keeps a single capture open indefinitely. When the board drops the link, the controller gives the caller no report of which link was lost or why. I want the captured frame to be the real answer, a firm upper bound on how long a capture can wait, and a clear report when the link is lost.

The end-to-end rig builds its controller with a fixed test tick, and the slow-link test splits a 160 x 120 frame into 32-byte pieces 5 ms apart, about 1240 pieces. Its wait is measured from the last bytes received, so trickling bytes keep the capture alive. That cannot stay unbounded: a board that babbles forever would hold the capture open forever. The controller is getting a ceiling on how far incoming bytes can stretch the wait, sized to one largest frame over a 115200-baud serial line plus half again as margin. With a ceiling in place, the slow-link test has a new risk. A loaded machine adds a little to each of 1240 short pauses, and that total can push the transfer past the ceiling. So I switch to 1000-byte pieces 140 ms apart. That is about 40 pieces and still slower than such a serial line, so the transfer still outlasts the plain wait while jitter has few pauses to accumulate in.

The stale-frame problem comes from ordering. When Stop and Single Frame are issued together behind queued settings, stream frames and the board's write acknowledgements share the link. The current controller takes the first frame that arrives after the request. The controller work counts the board's replies and only accepts a frame that comes after every outstanding write, including the request, has been acknowledged. A board that has never replied is handled separately, since it may not acknowledge at all. I prefer that to dropping the first frame or two after the request. A fixed count fails at serial-line speed, where several stream frames can still be queued ahead of the replies.

The test for this, singleCaptureAfterStopIsTheAnswer, needs ground truth from the board. I hook the simulated board's frame-received signal to note when the capture-single command arrives. I hook its thermogram-sent signal to record the sequence number of the first thermogram sent after that. The test then rebuilds the shown frame's sequence from its header words and compares the two. The loopback rows queue ten settings before the stop. The serial-speed rows send writes in 115-byte pieces and queue two settings. They also need a 500 ms tick, because replies wait behind frames for longer than a short tick allows. That is why the rig now takes the tick as a constructor argument with the old default. The test also requires exactly one shown result after the stop and request.

For the babbling board, singleCaptureEndsThoughBytesKeepComing checks that the capture ends no earlier than the longest wait minus 5 ms, counted from the request. It checks that the longest wait exceeds the plain wait and that the failure signal fires once with the elapsed time and a flag saying bytes came. No result may be shown, and the log must say bytes kept coming. The 5 ms allowance covers both clocks counting whole milliseconds. A second request after the babbling stops must still capture a frame, so the timeout does not leave the controller stuck.

For link loss, lostLinkIsReported closes the link from the board side while streaming. It expects one link-lost report carrying the transport's port name and a non-empty reason, with the state at DISCONNECTED. A disconnect the user asks for must not raise that report. I check that by waiting 200 ms after disconnectDevice and seeing no signal.

Beyond this file, the controller needs the reply counting, the stretch ceiling, the failure signal and the link-lost signal. The simulated board probably needs babbling, per-frame signals and closeLink if it lacks them. The test support code needs the sequence header words. The unit tests and the viewer's readout change to match.